The command-line tests start the program with the machine's real serial-port lock folder, so they read and write /var/lock. A killed run can leave lock files there that disturb other tests or the host. Tests should use a lock folder private to the test process, shared with the device simulator.

CommandLineEnvironment builds the environment for each program the CLI tests start: the Qt platform, the dummy SDL audio driver, TAMBLO_PORTS pointing at the simulated ports folder, and the sanitizer options. Nothing in it tells the program where to keep port locks, so it probably falls back to the system lock folder. That matters now because a new test kills a recording with SIGKILL, which leaves a stale lock behind on purpose. That lock must not land in /var/lock, and it must not clash with other runs on the machine.

I'll set TAMBLO_LOCK_DIR to the shared PrivateLockDirectory() from the common DeviceSimulator code. The simulator and the recorder harness use that same folder, so every program in one test process agrees on where locks live. Per-test temporary folders would not give that agreement. The folder is world-writable like /var/lock, which covers runs under another user. The killed-record test should confirm that stop still sends REC and that ports then reports the port free.